Power-up pickups placed on a track (the "pw_" objects) get no setup at load time. Each one should show the model from the first frame of its stage animation and get a pickup radius that fits that model. If the model cannot be had, it should fall back to a sensible default radius. Every pickup should start in its initial state, so collection works on every stage.

Each power-up needs a record that ties it back to its stage object index, its mesh and texture, a pickup radius and a state. I want to build that list from the stage objects of kind 25 and skip everything else, such as the kind-3 tree. The sibling particle-emitter setup already uses the same pattern: take the object's anim, take the first frame, and resolve its mesh through the MeshCache, with 10 as the radius when there is no anim. I follow that pattern rather than invent a second way of reading the anims. The radius comes from the mesh bounds as half the footprint in x and z. How uneven x and z widths should be combined is still open, so the test uses a mesh that is 8 wide in both and expects 4.

The edge cases matter more than the happy path. A pickup with no anim at all, like "pw_turbs", still gets an entry with no mesh and radius 10. So does one whose frame names a mesh the cache cannot supply, like "missing.msh"; the caches are built with a null device, so that lookup must simply come back empty. The anim frame says "Coin.msh" while the cache key is "coin.msh", so the lookup probably relies on the cache lowering names, which needs a look. The test should pin down the object indices (0 and 2, skipping the tree), the mesh identity, both radii and that every state starts at 0.